Cancelling a thumbnail request only helps while the job is still waiting in the pool. Once its decode has started, it reads the whole file even though no one wants the result, and a large image can take about a second. A decode that has been cancelled should stop reading promptly, so that cancelled thumbnails stop using workers and disk time.

In ThumbnailCache::requestThumbnail, the pool job checks the request's cancelled flag once, before calling makeThumbnail. If the flag is set after that check, the decode runs to the end. The result is then thrown away, because the watcher only calls done when the request is not cancelled. Qt's image readers give no way to interrupt them. The Qt decode path is getting a file wrapper that returns no more bytes once a thread-local cancel scope reports a request. For thumbnails to benefit, the worker has to install that scope around the thumbnail work with the same atomic flag the request holds. So inside the pool lambda I set up a CancelScope on *cancelled before the existing check. That keeps the thumbnail path consistent with the neighbour preloader, which does the same thing.

I keep the early cancelled->load() check, so a job cancelled while queued still never opens the file. A read cut short makes the decode fail. A cancelled request delivers nothing whether the decode fails or succeeds, so that failure goes unseen. I still need to look at whether makeThumbnail logs that failure as a real error. Decoders other than the Qt path are probably not interrupted. A test should cancel a request during a slow decode and check that the read stops early and that the done callback never runs.